The program decodes UTF-8 in several places, and the copies disagree. The UTF-16 writer for the counters file checks no continuation bytes: a lone lead byte followed by ordinary text swallows the next letter into a garbage code point, so "\xC3" "AB" loses the "A". The text-file loader and the presentation code each keep their own validity check as well. I want one decoding rule everywhere. Each malformed byte becomes U+FFFD and the byte after it is read afresh, so the loader, the writer and the presentation code always agree.

There are three decoders now. The presentation layer's decodeUtf8 is the careful one. It rejects bad lead bytes, stray or missing continuation bytes, overlong forms, surrogates and anything past U+10FFFF, gives U+FFFD for each and advances one byte. Its isValidUtf8 builds on that and accepts a U+FFFD only when three bytes were consumed, which means a literal U+FFFD in the input. The text-file loader has its own isValidUtf8 with the same rules written out again, and DecodeText uses it to choose between keeping the bytes and falling back to Windows-1252. ToUtf16Le in the counters code is the broken one. It works out the sequence length from the lead byte, checks only that enough bytes remain, and then masks whatever follows, whether or not it is a continuation byte. It also never checks for overlong forms or surrogates.

Fixing ToUtf16Le in place would leave three copies to drift again. Instead I'll move the careful decoder and its validity check into the platform layer as sw::platform::DecodeUtf8 and IsValidUtf8, in a new platform/Utf8.h. DecodeText and ToUtf16Le will call those. The pres functions stay as one-line wrappers so their callers don't change, and the pres header comment should point at the shared decoder. I still need to check that nothing else in the project carries a private decoder. I also need to confirm that the shared IsValidUtf8 is exactly as strict as the loader's old check, or the Windows-1252 fallback could change for some files.

The tests should decode byte strings one code point at a time and cover these cases: a well-formed two-byte and a four-byte character, a lead byte followed by plain ASCII, a three-byte sequence cut short, a stray continuation byte, overlong "/", a surrogate, a value past U+10FFFF, a lone lead byte at the very end, and a literal U+FFFD. For each case they should also check that validity agrees with the decoding. On the counters side, writing "\xC3" "AB" as UTF-16LE must give U+FFFD, "A", "B".